The output stream's buffer grows from how long the sound thread went between answers to the server, but that wait is a poor measure of how close playback came to running dry. The server asks a period at a time and stops asking once its whole buffer is asked for, so the gap says little about what was left. The buffer should grow when the server runs dry or asks for nearly all of it at once. It should shrink back only after a quiet stretch in which the chosen buffer would have stayed clear.

Right now OnWrite stamps answeredNs_ after each fill while playing. On the next request it passes the frames played since then to growth_.answered. That grows the buffer once the wait reaches half of it, to the smallest doubling at least twice the wait. The quiet timer resets when the wait is a quarter of the buffer. OnUnderflow also skips growing while bufferChanging_ is set, on the theory that the late answer already grew it. The weakness is the measure itself. A gap between answers is not the amount the server held, because the server asks per period and stops asking once its whole buffer is asked for. The server's buffer less the size of the request is the amount it held. If frames asked plus one period reach the server's tlength, it was down to a period or less. I read tlength from pa_stream_get_buffer_attr rather than my own figure, so the comparison is against the buffer actually in force.

The growth object therefore needs the period, taken from OutputDevice::PeriodMs. Growth picks the smallest doubling of the chosen buffer holding the request plus two periods, and at least twice the current buffer. The quiet timer resets whenever the request plus a period reaches the chosen buffer. I skip the check while bufferChanging_ is set, since requests then belong to the old buffer. I also skip it while stopped or parked, or if the attributes come back null. With the timing gone, answeredNs_ and its reset in openStream go, and the header comment has to describe the new rule. An underflow now grows the buffer even while bufferChanging_ is set. Tests should pin down the threshold at exactly one period short of the server buffer, the doubling target and its cap at the maximum, and the quiet reset relative to the chosen buffer.